On the Redis store, cancelling a Pending job (with its dependency cascade) and rescheduling a job still refuse. Dispatch and job control are therefore incomplete on Redis, and Redis-backed deployments cannot cancel or reschedule work. These should behave as they do on the other store.

Today the Redis job-control family only builds the cancel flag, and everything else falls back to the refusing base. The dispatch family builds dequeue and claims, but reschedule_job still refuses. The refusal tests in this file assert that cancel_job and reschedule_job throw on a Redis store. Once both operations are real, those assertions become false and have to go. Revoke_task and get_replay_history still refuse, so those checks stay.

Cancel has to re-read the job under WATCH and archive it only while it is still Pending. Otherwise a dispatch that takes the job in between would see it archived while it runs. Reschedule writes only while job:<id> is still the document read, and it fails with job_not_found when the job is missing, archived or in another namespace. The shared behaviour tests should drop their await-Redis guards for cancel and reschedule. They should also run the expired-job dependency cascade on Redis and pin cancel's archive move there. Step checks are skipped on Redis because its probe cannot record durable steps yet.